When the GUI sends "go" with the side to move's clock at 0 or below, or with "movetime" at 0 or below (as some interfaces do after a small overstep), the engine does not treat the move as urgent. It can end up searching with no time limit at all, which can lose the game on time. An overdue move should be timed with the smallest possible budget and answered at once with the best move found so far. The other side's empty clock must not matter.

The SearchLimits constructor derives soft and hard limits from the clock, increment and movesToGo, then applies SAFETY_MARGIN_MS and clamps hard to at least 1. Whether a search counts as timed probably depends on the parsed values, and a clock or move time of 0 or below probably reads the same as no clock, so the search runs untimed. The limits computed from such a clock are also meaningless. Rather than threading the zero case through every branch of the formula, I will add a final override: when the move is overdue, set timed and make both limits SMALLEST_BUDGET_MS.

Deciding "overdue" needs to know whether a clock was actually given. The parser falls back to defaults when a number is missing or unreadable, so I will record wtimeGiven, btimeGiven and moveTimeGiven and add GoParameters::leavesNoTime(side). A given move time rules over the clocks, so "movetime 500" with empty clocks is not overdue. Otherwise only the side to move's own clock counts.

The tests should parse real "go" lines through parseGoParameters. That means including the header that declares it. The cases are movetime 0, a negative movetime, both clocks at 0, a negative btime with increments for Black, and wtime 0 with movestogo 1. For each, the test should check that the search is timed, that both limits equal SMALLEST_BUDGET_MS, that the poll interval is POLL_NODES_SHORT, that the first stop comes at the first check, and that no new iteration starts at START + 10. A White search given only "btime 0" must stay untimed.